The connector's main window draws its own program icon, a white "R" on blue, with local painting code. Other programs in the suite probably need the same kind of lettered icon. The connector's icon should come from one shared place, so each program differs only by its letter and colour. It should still look the same as it does today.

Right now the anonymous-namespace `ProgramIcon()` in the connector's main window builds a 32×32 `QPixmap`, fills it with the blue 0x1f5fa8, and paints a bold white "R" at a 24-pixel size, centred. This file is the only place that needs `QPainter` and `QPixmap`. Copying this block into every program that wants a letter icon would let the programs drift apart in size, font or layout. So I'm moving the drawing into a helper in common/ui, `common::ui::ProgramIcon`, that takes the letter and the background colour. That keeps the common code free of any per-program choices. I'm keeping the local `ProgramIcon()` as a thin wrapper so the existing call sites in this file stay as they are. Once the drawing code is gone, the `QPainter` and `QPixmap` includes can go too.

The shared helper has to reproduce the current rendering exactly (size, bold font, pixel size, white pen, centring), or the connector's icon will change. A useful test renders the helper with 'R' and this colour and checks that the result is 32×32 with the blue background in a corner pixel. The common library's build also needs the new source added, which still needs checking.